The windows tests split one check into a separate data table with named columns and rows, which is a lot of ceremony for three short cases. The pattern repeats across the suite's other tests, and those also scatter blank lines through their bodies. I want each such test to state its cases inline, next to the code that uses them, with a short comment naming what they cover. The test must keep checking exactly what it checks now: the same three cases, each still its own entry, and a rename that touches only the matching one.

Today entriesStayApart is driven by entriesStayApart_data, which declares three columns (account, origin, document) and three named rows: another port on the same host, another account on the same server, and another spreadsheet. The test body fetches those values, reserves "ann"/1 on https://a.example, then builds a second transport by hand with std::make_shared<OriginOnlyTransport>(QUrl(otherOrigin)). It checks that reserving the other key gives a different id and two entries, and that updateRecents on the other key leaves the first title as "One". The column declarations and QFETCH lines are longer than the logic they feed.

I'll fold the three cases into a small local aggregate and loop over a braced list of them with structured bindings. A comment above the function names the three cases, so the row names aren't lost. Each iteration builds a fresh TabrelWindows, so cases stay independent as they are under the data table. For the other transport I'll use the same server(origin) helper the first reservation already uses instead of repeating the make_shared call. It probably wraps an OriginOnlyTransport the same way, but that needs a look. The account and origin become const char*, which should convert where the calls take a QString or URL. The literal 1 for a quint64 field is a constant that fits, so brace initialisation doesn't narrow. The stray blank line inside the earlier test goes too, matching the other test files being tidied the same way.

The tradeoff is reporting. A failing QVERIFY or QCOMPARE now returns from the whole function, so later cases don't run, and the failure no longer carries a row name. I accept that for three cases. What the test must still pin down, per case, is a distinct id, two entries, and the first title surviving the rename of the other entry.